The yearly reserve recursions (level, growing and annual) run inside the quoting hot path and cost more than they should. In every year they call back into the engine for the death-benefit cost, index the mortality tables from the issue age again, and read and write the shared growth factor. I want these loops tightened alongside the other hot loops being reworked. Every reserve must come out bit-for-bit the same, including the growth factor the engine holds afterwards, because downstream amounts are rounded to currency and compared against established results.

Today each recursion walks years 2 to n', where n' comes from NPrima. For each year it combines the previous reserve with the premium (scaled by the growth factor in the growing case), grows that by 1 + i, subtracts the year's cost, and divides by the survival probability from column 2 of P at age x + k − 1. The level and growing versions get the cost from Costo(k). The growing version also writes est.FactorCrecimiento on every year up to h, then reads it back through the engine state to form f.

Nothing here is wrong. The cost is the per-year overhead: a member call for Costo, repeated offsets into est.Q[2] and est.P[2], and a field store and reload that the compiler can't keep in a register because the state is shared. So I'll compute i / est.FuerzaReservas once as idelta. I'll take pointers into Q[2] and P[2] already offset by EdadCalculo and write the cost out inline as idelta times q[k−1] times 1000. Before relying on that I have to check that Costo(k) computes exactly this, with the same operand types and the same order of operations, so no rounding shifts. A refactor that merely moves Costo's arguments around would leave the call in place, and the call is the cost. This mirrors what I'm doing in AnualidadCreciente and the new shared loop for the level premiums.

For the growing recursion, I keep the factor in a local float fc, since the field and IncrementoActual are float. It starts from the engine's current value, is updated under the same k ≤ h test with Simple((k−1)·g), and is stored back once after the loop. That store matters. Later code may read FactorCrecimiento, and it must see the last value set, or the untouched value when h < 2 or n' < 2 and the loop never updates it. The annual recursion only needs the pointer change, since it already spells out its cost as 1000 times q.

A test should compare full reserve vectors for level, growing and annual products against the values produced before, checking exact equality rather than a tolerance. It should cover cases with h below 2, h past n', m shorter than n', and n' of 1. It should also assert the engine's FactorCrecimiento after RecursionCreciente. No callers or headers need to change, since the signatures stay the same.